When a box's ID has been changed, `morvex-cli scan` does not reliably report the ID the box actually holds. Its JSON "box ID" and the text of `info --hosts` should both show what the box's own identity read-out says, for example 7 after `set BID 7`. Operators use scan output to tell boxes apart, so a wrong or default ID sends commands to the wrong unit. Separately, a command other than `info` that is given `--hosts` currently behaves as `info --hosts` instead of doing what was asked. The tests should pin down both.

Scan output today does not tie the reported box ID to what the box itself holds. The tests only ever see boxes at ID 0, so nothing would catch a scan that fills in a default or takes the ID from somewhere other than the identity read-out. The `info --hosts` test checks the MVX-2L line only for the model and "2 windows", so a wrong ID there goes unnoticed too. I want the ID to come from the identity reply the box sends, and I want tests that fail if it does not.

The clearest check is to change the ID on a fake box and then scan it. I set BID to 7 on 127.0.0.8 with a normal `set`, run `scan 127.0.0.8 --json`, and expect exactly one box whose "box ID" is 7. Qt runs private slots in the order they are declared, and the fake boxes probably keep their state for the whole run. So the later `info --hosts` test should then see "MVX-2L  box ID 7" on line 3. I tighten that assertion to include the ID. It stays correct only if the host on that line is the box I changed, which I still need to check against the host list. The first line keeps expecting "box ID 0" for the MVX-4S, which shows that that box did not change.

In `runCli`, the early return to `cmdInfoHosts` runs whenever `o.hosts` is non-empty, whatever the command. That means `set ... --hosts ...` or any other command given a list would quietly run an info sweep instead. I limit the branch to `name == "info"`, so other commands fall through to their own handling. I still need to check what that handling does with a leftover `--hosts`. It should probably be a usage error rather than being ignored, and I should confirm that scan never fills `o.hosts` from its range argument.

The test's local `cli` helper builds a QProcess by hand. It clears MORVEX_HOST and MORVEX_PORT, applies extra env pairs, waits with a 60000 ms limit, and maps a crash to code -1. A shared `mx::test::runCliProgram` already does this work. I reduce `cli` to a one-line call into it with the same 60000 ms limit and env list, so the scan tests and other CLI tests run the binary the same way. I still need to confirm that the shared helper clears the same two variables and reports a timeout the same way.

Edge cases: the set uses a 3000 ms timeout and the scan 1500, which is enough for loopback. The new test asserts exit code 0 for both commands before it reads the JSON, so a failure shows up as a wrong exit code rather than a confusing JSON mismatch.